A lesson may bring its own kinds of gap and its own pictograms, each as an optional list with an upper limit. The two lists are read by separate copies of the same logic, so the over-limit messages have already drifted apart ("kinds of gap" for one, "pictograms" for the other). Both lists should be checked the same way and reported with wording that follows the field's name. Also, a blank kind code is currently reported as "already known", which tells the author the wrong thing. That complaint should only appear when the code really clashes with a known kind.

Today `Reader::kinds` and `Reader::pictograms` each fetch their list with `fields.list(key, false)`, return early when it is absent, and compare its size against `MostKinds` or `MostPictograms`. When the list is too long they report a problem at `fields.at(key)` and keep reading it anyway. The two blocks are identical apart from the key, the limit and the hand-written message, and that message has already diverged. Any later optional, capped list would copy the same block a third time.

I'll add one private helper on `Reader` that takes the fields, the key and the limit. It returns the list, or an empty vector when the field is missing, and it reports the over-limit problem with a message built from the key, "a lesson brings at most %1 %2". An empty vector means both callers can loop over the result directly, with no early return and no optional to unwrap. Keeping the report inside the helper and still returning the whole list keeps today's behaviour: an overlong list is flagged but every item is still checked, so the author sees all the other problems in one pass. I'd rather not pass in a message string, because deriving it from the key is exactly what stops the wording drifting again. The one visible result is that the kinds message now ends in "kinds" and not "kinds of gap". The pictograms message stays as it is.

In `kinds`, the duplicate check currently also fires when the code is blank, and it then prints an empty quoted kind as "already known". I'll narrow the check to `knownKinds.contains(code)`. I still need to look at whether `kind.text("kind")` or the code after it already reports a missing or blank kind. If nothing does, a blank code would now go through unreported and I'd need a separate, accurate message for it. The check against `knownKinds` is unchanged: it compares the raw code, not the trimmed one.

Tests should pin down four things. A missing `kinds` or `pictograms` field reads as empty with no problem. A list one item over its limit produces the new message at that field's position, and the items are still read. A code that repeats a known kind gets the "already known" report. A blank kind code no longer gets that report but is still flagged somewhere. Any existing test that matches the old "kinds of gap" wording will need updating.